The VBScript test files each define their own small row struct and loop for table-driven checks. The builtins tests have a local `Row` and `check` helper, the operator tests have a `Row` and a loop per test, and the error tests have an `ErrorRow` loop. This duplication should go away. Tests should share one way to check expression results and script error positions, so new tables stay short and failures report the same way everywhere.

Right now the builtins test file declares a `Row` with `expression` and `expected` fields and a `check` function that loops over an initializer list, calling `vbstest::evaluate` and `EXPECT_EQ` with the expression streamed as context. The operator tests repeat the same struct and loop inline three times. The error tests do something similar with `ErrorRow` against `runScript`. I'm moving both patterns into the shared vbstest helpers as `expectResults` and `expectErrors`, declared next to `evaluate`. The helper source then needs gtest included and the header needs `<initializer_list>`. The helper takes an initializer list rather than an array, so call sites become one braced call each. For this file the change is small: drop the anonymous-namespace `Row` and `check`, and call `vbstest::expectResults` in Strings, ConversionAndMath, TypesAndArrays and DatesAndTime. The rows themselves stay as they are.

The shared struct names its field `result`, but the rows are positional, so nothing in the tables changes. Behaviour should match the old `check`. It is still non-fatal `EXPECT_EQ` with the expression as the failure message, so every row is still reported. To confirm, I'll run this suite and check that the same cases pass.